The auto arm/disarm schedule page on the Times settings frame is too cramped. Each of the seven days sits in its own group box, two days a row, and every box repeats the "Period 1" and "Period 2" captions, so the week runs four boxes deep and needs scrolling. I want the whole week visible at once, in the page's width: Monday to Thursday in one band and Friday to Sunday in another, with each period captioned once per band. The existing object names and accessible names for days and controls should keep working. Switching between the part tabs must keep committing and reloading the schedule correctly.

Today `buildSchedule` builds one `QGroupBox` per day, named `pnl` plus the day name, each with its own inner `QGridLayout`. Inside that layout every period gets a caption label spanning three rows, then the arm check box and time, the disarm check box and time, and the arm-type caption and combo. The boxes go into `grid` at `d / 2, d % 2`, so the week is four rows of two days. Group box frames, inner margins and fourteen repeated period captions take up the height and width that would let the page fit without scrolling.

I'll flatten everything into the one `grid` on `pnlAutoArmDisarmParts`. The grid has two blocks of `rowsPerBlock = 1 + 2 * 3 + 1` rows: a header line, three lines for each of the two periods, and a spacer row. I give that spacer row in the first block a minimum height of 8 so the bands are visibly apart. Column 0 holds the period captions once per block, each a framed, centred label spanning three rows, named `pnlPeriodUp1/2` and `pnlPeriodDown1/2`. Each day takes two columns starting at `1 + 2 * index`: the check box or caption on the left and the time or list on the right. A framed label across both columns heads it. Monday to Thursday fill columns 1 to 8 of the top block. Friday to Sunday start at row `rowsPerBlock` and use columns 1 to 6. I also trim the page and grid margins and spacing so the week takes the page's width.

I don't want simply to make the pairs of boxes narrower or to put all seven in one row. Four-and-three keeps each column readable, and sharing the period captions is what actually saves the width. A single grid also lines the periods up across days, which separate boxes could not guarantee.

The day header keeps the old object name and accessible name, so lookups by `pnlMon` and the rest still resolve. The widget behind the name changes, though, from a `QGroupBox` to a `QLabel`. Anything elsewhere that casts it to a group box, or treats it as the parent of the day's controls, still needs a look. The period controls and their "arm type" captions now have `pnlAutoArmDisarmParts` as parent. I keep a local `box` pointing at it so the construction code needs few edits. The `what` string used for accessible names is unchanged, and the unused `suffix` goes. All the bindings to `times::periodPrefix(index)` fields stay as they are.

In `tabAutoArmDisarmPartsChanging` I keep `commitPending` before `setTable`. I also call `m_schedule->touch()` both before and after the table swap, so the binder registers the switch on each side of it. I still need to confirm that `touch` does what I expect there and doesn't trigger a spurious dirty state. The other frames being reworked to fit without scrolling follow the same aim, but they don't affect this page.

A test should build the frame and check several things. The seven `pnl<Day>` headers should exist. The four period captions should exist. Monday's and Friday's controls such as `cmbMonArmType1` and `cmbFriArmType2` should sit at the expected grid rows and columns, and Friday should start in column 1 of the second block. Accessible names should still read as the day, the period and the field. Switching part tabs after editing a time should save the edit to the old part and load the new part's values.